The list export quotes every field so that CAS numbers stay text, but a spreadsheet's default import still treats a quoted field starting with "=", "@", or a sign followed by other characters as a formula. A name such as =HYPERLINK(...) then opens as a live link or a computed value instead of the name. Such cells should always open as text. With the import settings the README gives, every name should come back exactly as written. The ratings "+", "++" and "-" must stay as they are.

Right now `cell` returns an empty text unchanged and wraps every other text in double quotes, doubling any quotes inside. Quoting stops a spreadsheet from turning "140-11-4" into a date, but it does not stop formula evaluation: an import reads a leading "=", "@", tab or carriage return as a formula start whether the field is quoted or not, and a leading "+" or "-" too. So I split the quoting into a `quoted` helper and add a check, `formulaLike`, on the first character. A leading "+" or "-" counts only when some character other than "+" or "-" follows, so the rating cells stay plain. `front()` is safe there because empty texts return earlier.

To disarm a formula-like text I put a blank in front of it, which the import reads as text. I want the name to survive a round trip, so I leave the guarded field unquoted whenever that is possible. An import told to trim blanks from unquoted fields then removes my blank and gives back the exact name. If the text contains a comma, quote, newline, carriage return or tab, it still needs quotes, and the blank goes inside them. The same holds if the text ends in blanks of its own, because trimming would eat those too. A strict RFC 4180 reader sees the leading blank in both forms. The tests therefore need an expected read-back that can differ from the cells.

The header comment describing the export format needs a clause about this blank. The line tests should cover a plain case (=1+1, @SUM(A1), -2+3, +ve, written unquoted with a blank) and a quoted case (a HYPERLINK with quotes, a leading tab, a trailing blank). I would also open the file in LibreOffice when it is installed, once with the default import to check that no cell becomes a formula, and once with the settings the README names to check every name comes back exactly. The README must state those settings.